A node's event stream does not cover a few things that scripts and people watching it need. A message that gets no reply within the bound shows up only as an error line, not as a structured event naming the recipient and text. Nothing reports which port the node is listening on. Nothing reports how long the slowest poll tick has taken. Each of these should appear as its own one-line event, in both the JSON and the readable text formats.

Today the lost case in TerminalHost::Notify calls Error(LostText(recipient)), so a consumer gets a free-form error string and cannot tell which message was lost. The listening port is not reported at all, and the poll timer's duration is never measured. I'll add LostEvent, ListeningEvent and TicksEvent to the NodeEvent variant, and give each an overload in both JsonFormatter and TextFormatter. I'm adding variant members rather than packing these into ErrorEvent or StatusEvent text because the JSON form should carry real fields: "to" and "text", "port", and "longestMs". The header comment makes clear that a late reply still arrives as a reply event, so "lost" means no reply within the bound, not that the message is gone for good. TicksEvent is emitted on a Ticks command and reports the longest poll-timer tick since the last report. The host keeps it as a running maximum and resets it with std::exchange.

The edge cases live in the formatters. The lost text and recipient go through Quoted, so a newline stays escaped and the event remains one line. JSON escapes the same fields on its own. For ticks, the JSON value is rounded to one decimal with std::round(x*10)/10, while the text form uses snprintf with %.1f. So 3.26 becomes 3.3 in JSON, and 3.25, which is exact in binary, prints as 3.2 in text because printf rounds the tie to even. The tests should pin both outputs, plus the escaping in lost events and the plain port line.